The tests wait for background work with a waiting helper that belongs to the loopback server code, even when no server is involved. Some of them also sleep for fixed intervals. Test waiting should sit in one neutral shared place, so these tests read clearly and don't depend on guessed delays.

The Namer thread test polls with Loopback::waitFor in three places: for the cached Ollama check to flip to reachable, for describeAsync to finish, and for reachableAsync to finish. Other suites do the same for things unrelated to loopback servers, such as QtConcurrent futures, the QuickLook window, the Updater and a D-Bus daemon. That helper probably lives with the test HTTP server only by accident. I want one neutral helper, TestSupport::waitUntil, which keeps the same shape (a predicate plus an optional timeout in milliseconds), and I want every caller moved to it at once so no stray Loopback::waitFor use is left behind.

In this file the swap is mechanical. The predicates, the assertion kinds and the hit-count check on /api/tags all stay as they are. Elsewhere, fixed sleeps like QTest::qWait(100) become TestSupport::finishWork, which states the intent, "let pending work land", and doesn't guess at a delay. The test should still show that the GUI thread never blocks. The first cached call returns false, and it returns true only after the background refresh.